The benchmark programs each carry their own copy of the same boilerplate: a hand-written command-line loop, the `--ini` check, opening an admin connection to the private server from the settings file, dropping and recreating the scratch database with the Turkish collation, and a percentile helper. The copies already differ in small ways, and every new option or fix has to be made several times. The meal-decision benchmark should keep its options, defaults, usage text and error messages as they are, but stop duplicating this setup. All the benchmarks should then behave the same way when they start.

Right now this benchmark parses its arguments by walking `app.arguments()` itself. It accepts `--ini`, `--database`, `--decisions`, `--sizes` and `--keep`, and calls `die` with the usage line on anything else. It then checks that the ini file exists. It builds `ConnectionSettings` from `IniFile` for `Program::Panel`, clears the database name on a copy, and opens "bench-admin". When a site is created, it issues the drop and create database statements inline. It also defines its own `percentile`. The personnel, console and transfer benchmarks each repeat the same pattern with their own option names. The personnel one even keeps private copies of `out` and `die`.

The fix is one shared header that every benchmark includes, taking the place of the output-only one in those that had it. It holds a small argument parser, a helper that opens the server connection from the ini, a helper that recreates a database, and the percentile function. Each benchmark passes its usage text, the options that take values and the bare flags. It then asks for text, numbers or flags with defaults. I prefer this to a generic option library or a table of function pointers. The benchmarks only need "value after the name" and "present or not", and the bounds checks differ per program, so those stay in each `main`.

In this file, `--sizes` becomes a text option with the default "100000,1000000,10000000", split on commas as before. The separate `sizes.isEmpty()` test can go. Splitting any string yields at least one piece, and an empty or non-numeric piece becomes 0, which the existing `s < 1` check already rejects. The `decisions < 100` rule and its message stay, and so does the sort of `sizes`. `--decisions` is read as a number and narrowed to `int`, which matches the old `toInt` for sane inputs.

For the connection, I still need `server` later, so the helper has to hand back the settings it read through an out pointer as well as returning the open admin connection. The old code kept the ini's database name on `server` and cleared it only on the admin copy. I need to check what the helper leaves in the returned settings and whether the later site code relies on `server.database`. The missing-ini message and the "cannot connect to the server" message should probably come out of the shared code unchanged, so scripts that read the JSON error keep working.

The inline drop/create in site setup becomes the shared database helper, called on `m_admin`. The following `use` statement and table creation stay. The other benchmarks need the same substitutions. The console one still drops its database at the end with a plain statement. The transfer one opens its connection without needing the settings back.

A test should pin down the parser. It should cover defaults when an option is absent, a value option given as the last argument with nothing after it (usage error), an unknown option (usage error), a flag being seen, and a missing or nonexistent `--ini` being refused. For the database helper, it should check that an existing database is dropped and recreated with utf8mb4 and utf8mb4_turkish_ci. It should also check that `percentile` picks the ceiling rank, clamped to the first and last element.